Scanned forms and ruled documents keep their printed lines once they are binarized. Those lines get in the way of recognition and cleanup. The background module handles background processing and spatial filters on whole pages, but it has no way to strip thin ruled lines from a 1-bit page. Users want a call that removes long thin vertical and horizontal strokes and keeps any thicker strokes that cross them. It should fill either a new page or one they supply.

Today this header offers the record of a colour of interest, background processing of whole pages through bgpBackgroundProcess, and the spatial filters. Nothing in it removes form lines, so the entry point for that has to be declared here and the module's summary comment has to say so. I am adding an FLRmain-style entry. It takes a 1-bit page with bit 1 as white, removes vertical strokes first and then horizontal ones, and leaves crossings with thicker strokes black. The rows are read at (width + 7) / 8 bytes whatever lBytesPerLine says, and the output rows use that same packing. The bits past the last pixel are set, and the stride goes back through pOutBytesPerLine.

I follow the library's usual ownership pattern. A NULL *ppOut means the call allocates height x lBytesPerLine bytes, grown when that is smaller than the output. The caller later releases it with FreeMemory. A page the caller supplies is grown when it is too small.

The errors need to be pinned down carefully. It returns -4 for a NULL pData or ppOut, a size below 1, a negative lBytesPerLine, or a dpi above 1625. It returns -2 when memory runs out, and in that case a page the call allocated is released and *ppOut is set back to NULL.

Tests should cover:
- the padding bits past the last pixel in each row;
- that crossings with thicker strokes survive;
- each refusal;
- the out-of-memory cleanup.